The test suite has overlapping checks: some tests re-verify behaviour another test already covers, and one freezes the declaration reader's exact error wording, including an awkward message. The suite should check each behaviour once, so wording tweaks don't break unrelated tests.

DeclarationReaderReportsWhereItFails feeds parse_declaration two bad declarations. The first has a texture parameter on line 3, and the test compares the error text exactly, including the odd repetition "unsupported parameter type \"texture\", found \"texture\"". The second has a colour default with too few values, and the test checks for the substring "bad default for \"c\"". The exact comparison means any cleanup of that message fails a layout test that is about block structure, not diagnostics. The reader's failure reporting is probably exercised by tests nearer the parser, but I still need to confirm that before dropping this one, so that line numbers and the bad-default path stay covered somewhere.

The same idea applies in the binding tests. BoundFunctionsAreCalledWithoutMessages and NewHandleRebindsEveryFunctionInTheNewModule both shade the scene. I'll fold the empty-stderr check into the rebinding test and annotate why the first call total is 4. That test then still asserts a quiet first shade and the call count before rebinding. Dropping the separate test loses its colour check and the per-function counts, so I should confirm those are verified elsewhere.